Today, when the user has edited values in the settings list and then starts a device operation, the program has no way to ask whether those edits should be written to the device first, skipped, or whether the whole operation should stop. A confirmation also cannot let the user tick which extra settings to include. The host interface needs a three-way Evet/Hayır/İptal question and a confirmation with tickable lines. Without these, unwritten edits get silently left behind.

Among its boxes, the host interface now offers only message boxes, an error box, a yes/no Confirm and a warning OK/Cancel. Operations like the one guarded by KeepEdits want to ask "write first?" and need three outcomes, so I'm adding a TAnswer enum and a YesNoCancel method. I'm also adding a ConfirmChoices method over a list of THostChoice lines. Each line carries the setting's caption, its current value where it would be written ("bilinmiyor" when unknown), the value to write and a checked flag. The Qt host gets a real three-button box and a choice dialog. The test fake records what was asked and answers from a queue.

Instead of making the new methods pure virtual, I'm giving them default bodies built on Confirm. That way every other Host, probably including a command-line one, keeps compiling and behaves sensibly. YesNoCancel falls back to Yes on confirm and Cancel otherwise; it never picks No, so declining never silently skips the write. ConfirmChoices folds the lines into the question text as "[x]"/"[ ] caption: current -> value" under the title. The ticks stay as given, since a plain confirm can't change them. Tests should pin that default mapping, the text format, and that the ticks survive unchanged.